When a write on a disk with next to nothing left fails as a plain I/O error, only the database code recognises it as a full disk. Other file writes in the program should give the same "disk full" message instead of a vague I/O failure. The tests for those writes also need to fill the small test disk the way the database tests already do, so that the filling behaves the same everywhere.

Today the judgement that an I/O error on an almost full disk really means "no room" sits in a private helper, diskIsFull, inside an anonymous namespace next to DatabaseErrorText. It checks that QStorageInfo for the file's folder is valid and reports fewer than 1 << 20 bytes available. No other error text can ask that question. I want to make the check public as DiskNearlyFull, declared beside FileErrorText and LockFolderErrorText, so that file-error code can reuse it. Which callers adopt it still needs a look. The comment about SQLite and the write-ahead log index moves to the call site in DatabaseErrorText, because it explains that caller and not the general check.

The test side has the matching gap. The child-work code in this test file has its own fillDisk. It appends 4096-byte blocks, unbuffered, until a write falls short, then single bytes to the last byte, and optionally shrinks the filler by `room`. Tests in other files that exercise full-disk file errors need the same filler. Copying it would let the copies drift apart, so I move it into the shared ChildProcess helper as fillSmallDisk, keeping the same signature and the same "filler" file name. The callers here remove disk + "/filler" by name, so the name has to stay the same.

The tests here should keep producing the same messages: the room-limited disk case, the "first" and "shop" starts, and the transaction of 50 inserts on a full disk. That pins down that the moved helper still fills to the last byte and still leaves exactly `room` bytes when it is asked to.